Small Python helpers such as borrowing a handle, looking up a built-in and a none-tolerant `get` on a mapping are defined in this helper header and again, as local copies, in several sources. They should live only in the main glue header, `vmp/py.hpp`, so every source uses one definition. This header stays only for sources that still include it.

Right now this header defines `vmp::borrow`, `vmp::builtin` (importing `builtins` and reading the attribute) and `vmp::get`, which returns none for a none mapping and otherwise calls `mapping.get(key)`. It also defines `fill`, `raise_plain` and `member`. `vmp/py.hpp` now declares `builtin` itself, as part of its import rules. An inline `vmp::builtin` left here would clash with that declaration in any source that includes both headers. Sources like the contrastive explainer carry their own `builtin`, `borrow` and `get` copies and should switch to the shared ones through using-declarations.

So I drop `borrow`, `builtin` and `get` from here, along with the direct pybind11 include. The remaining helpers still use `py::object` and `vmp::import_attr`, so they probably get pybind11 through `vmp/py.hpp`; I need to confirm that include is in place. The header comment should say this is a compatibility shim. One edge case needs a look: the local `get` had an overload taking a `py::handle` key, so the shared `get` must cover that or its callers must change. Tests should pin down that `get` on none returns none, and that `builtin` still resolves at call time.